The window is getting zoom and full-screen, so the client area can now be scaled and moved within the window. The label widgets laid over the drawing surface still sit at their design coordinates. They would drift away from the labels painted on the scaled surface. A board that is cleaned also needs every label to go back to its start-up state. The labels should follow the client area's placement, and a run should move the widgets in step with the surface.

Today every show, hide, setLeft and setTop call on SurfaceLabels moves one widget right away. It does this through widget(label), which looks up the widget at an offset past the fixed label designs, and then follow(label). It uses the board box as it is, in design coordinates, so the widgets jump during a run while the surface catches up only at commit(). That per-label path has no notion of where the client area sits once the window zooms or goes full screen. I want to keep a ClientPlacement and map each box through placed(box, placement_). I also want a single follow() that walks board_.labels() in painting order, which matches the widget vector's order. commit() calls follow() after the board commits, so widgets and surface change together. Placing the widgets per label on every setter would also have worked, but it puts back the split between widget and surface that I mean to remove.

setPlacement stores the placement and calls follow() at once, because zooming happens when no run is active. reset() only clears the board back to start-up. The widgets keep their places until the next commit() or follow(), so the board-cleaning code in the window has to call one of them. The window also has to feed the same placement here as placeControls gets. A test should check that after setPlacement at a non-default scale, each widget's geometry equals the placed box. It should also check that a setter leaves a widget unmoved until commit().